When the plug-in bundle's description is generated at build time, the output bus name follows the build machine's language setting or locale. The description ships to every user, so it should always be in English, whatever the builder's setting says.

Right now englishUi is written only by refreshLanguage(), which reads the per-user language setting ("es", "en" or "auto") and resolves it. The processor calls it in outputBusInCurrentLanguage(), just before tr("Salida") names the stereo output. When the processor is built only to describe the bundle, the bus name therefore depends on whoever runs the build. For example, a Spanish machine ships "Salida" to everyone.

I want a second way to set the flag. It forces English and ignores both the setting and the locale. The processor will call it instead of refreshLanguage() when isDescribingPluginBundle() is true. I am keeping this separate from refreshLanguage() so the language code does not need to know about bundles. I also need to update the comment on englishUi, which says only refreshLanguage() writes it. A test should check that after the call, tr("Salida") returns the English text whatever the stored setting is.